The timing check can only report jitter, meaning how much the plug-in's zero timestamps scatter around their own mean within a segment. A timestamp series that is off by a steady amount from the device's real frame times therefore passes without notice. Sometimes the run knows the host time at which the device's sample time 0 happened: it is the start of the microframe that first brought the device played frames. In that case the check should also report, for the first segment, the mean error against the device's true frame times and the largest error. That would show bias as well as spread.

Today `result` works per segment. It computes each zero timestamp's error, meaning its host time minus its sample time at the true pace of `nanosecondsPerFrame`, up to an unknown constant. It then takes the spread around the mean as jitter RMS and jitter max. The constant is lost, so any fixed offset between the plug-in's timeline and the device's cancels out. Recovering it needs one real anchor: the host time of the device's sample time 0. The run can get this from the device's playback log as the first microframe carrying played frames. That anchor is only meaningful for the first segment, because later segments restart their sample times after a rate change.

I'll give `result` an optional `sampleZeroHostTime` parameter defaulting to nullopt, so existing callers keep working. I'll add `biasUs` and `errorMaxUs` to `TimingResult`, both left at 0 when the anchor isn't known; the header comment needs to say so. When the anchor is present and the segment begins at stamp 0, I take the offset to be the first stamp's own true error: its host time minus the anchor, minus its sample time times the frame pace. Bias is then the mean relative error plus that offset. The max is the largest absolute value of the relative error plus the offset, over the segment's stamps, so it measures each stamp against the device and not against the mean. The file's leading comment should explain this. `Recorder::timing` needs to pass the new parameter through.

A test should pin down three things. With a known anchor and stamps laid at the exact pace plus a fixed offset, the bias should equal that offset and the error max should equal its magnitude while jitter stays 0. Without an anchor, both new fields should be 0. The bias should be computed for the first segment only.